The Pulse_ class cannot yet create a Gaussian pulse, move a pulse's peak to the centre sample, or write itself to a file. Callers have to drop down to the kernel optics routines for each of these. Pulse_ should offer all three. Writing should accept C strings, std::string and the kernel's string type, and long file names should be cut to 255 characters.

Today Pulse_ wraps an optics::pulse_ but only exposes the sample and grid accessors and toCPulse. The kernel already has generatepulse, recenter and writepulse, so I will add thin forwarding members. createGaussian passes the reference's data, or a null pointer when there is no reference, so that a reference lends its grid. recenter always works in the time domain with a flag of 1; I still need to confirm that the kernel returns the pulse to its original domain afterwards. The three write overloads all funnel into the tools::string_ one. The char* overload maps a null pointer to an empty name. The std::string overload takes at most the first 255 characters through a string_view and converts them with char2str. That means the header needs kernel/tools.h.

Tests should pin several things. The Gaussian's energy must match the request, dt·domega·N must equal 2π, and a reference must share its dt and domega. After recentering, the peak should sit at engine index 512 in both domains, and the pulse should stay in its original domain. A 300-character name should produce a file under the 255-character prefix.